Undo and redo bring back too much. Suppose a user edits a track's notes or a pattern's length, then renames the track, mutes or solos it, changes its view or locks a scale, and then presses undo or redo. The track comes back with its old name, mute and view. The same happens to a pattern renamed after it was added: undo and redo drop the new name.

These settings are not undo steps, so undoing a note edit should not quietly undo a rename. Undo and redo should only touch the edited content. A track or pattern that an undo removes should return on redo with the name and settings it had when it left.

Today the content actions restore whole snapshots. NonRecoverableTrackContnetChangeAction::apply takes the before or after XML and hands it to pattern->replaceTrackFromXml. That XML was captured at edit time, so it also carries the name, mute, solo, rec, selection, height, view type, zoom, detail view, fold and locked scale from that moment. The pattern change action works the same way with the whole pattern. TrackPresenceAction::takeOut and the pattern addition and removal actions store XML at perform time. When they put the item back, it returns as it was when the action was made, not as it was when it left.

The fix is to copy the current values of these settings into the stored XML just before it is applied or before the item is removed. Track and Pattern each get a way to write their current "outside undo" attributes into an element. Track writes only the listed attributes. Pattern writes its name and lastSelectedTrack, then recurses into child track elements matched by uuid. Another option would be to drop these attributes from the snapshots and leave them out on restore. But the snapshots are also what gets saved, and a track that is re-created needs these values. Refreshing the snapshot is simpler and keeps the save path unchanged.

One edge case needs care: a setting that really differs between before and after. It can happen when the edit itself is a rename or a mute captured in the same action. So when applying one side, I also pass the other side. An attribute is overwritten only if both snapshots agree on it, and in that case both are updated together so the next redo sees the fresh value too. Where the snapshots differ, the action owns that change and I leave it alone. For removals there is no other side, so the current values are always written. Tracks found in the XML but missing from the live pattern are skipped by the uuid lookup.

The signature of apply changes from taking a const element to a mutable one plus the other side. undo passes before and after, and redo passes after and before. The pattern-level content action probably needs the same call, and I still need to check its apply path. PatternAdditionAction::undo and PatternRemovalAction::redo refresh patternXml before removing the pattern. Attribute names must match what putAttributes emits, with "viewType" covering stepView.

The tests I am adding do this. A parameterized test performs either a note edit on track A or a setNumBeats(4) pattern change. It then renames the pattern to "Verse" and the track to "Kick", mutes, solos, selects, resizes, switches off step view, zooms, shows lanes, folds and locks a scale. It checks that undo reverts only the edit, that redo reapplies it, and that a summary string of all those settings is unchanged after each. Because the track is renamed, later lookups use named("Kick").

A second test adds track E and a new pattern through actions. It renames E to "Snare", and renames the pattern to "Chorus" and its first track to "Bass". It undoes both, checks the pattern and track are gone, redoes both, and expects the new names to come back.